On SQL Server through FreeTDS without multiple active result sets, opening a dataset can fail with "Connection is busy with results for another command". Opening should work on such connections, so that lists, look-ups and edits behave the same as on other back ends.

Today fetchWithQuery runs the SELECT through m_conn->query and then builds the fields from the record and the driver name. What the fields need from the catalogue, the column types of the table named by columnTypeTable, is probably fetched while the SELECT's rows are still pending. FreeTDS without MARS refuses any other statement until those rows are read. So I read the catalogue first: when columnTypeTable() is not empty, I call m_conn->catalogueColumns(table) before the SELECT. This assumes catalogueColumns caches its answer, so the later lookup does not go back to the server; I still need to check that. I prefer this to reading every row first or opening a second connection, because the order alone fixes the conflict, nothing else about the fetch changes, and the step is skipped when there is no table.

Alongside this, open() and close() stop clearing m_modified and instead increment m_generation, so anything that caches against the dataset can tell that it was reopened or closed. The remaining uses of m_modified, and the member declarations, still need a look. A test against a recording driver that refuses statements while rows are unread should open, insert, update and delete through a Dataset. It should assert that no statement was refused, and that the catalogue query comes before the SELECT.